Today the dialogs interface offers only fixed answer sets: confirm, save-before-close, and information and error messages. Some prompts need the user to pick from several named actions with a cancel option. Callers need a general multi-button question whose answer is the picked option, so that both the real message box and test doubles can serve it.

The abstract dialogs class in this header has a fixed set of prompts: confirm, error, information, askSaveBeforeClose with its SaveAnswer result, and the file and print dialogs. Nothing lets a caller offer an arbitrary list of labelled choices. I am adding a pure virtual choose that takes the question, a QStringList of button labels in order, and a default index, and returns the chosen index. I prefer this to another enum-returning method in the askSaveBeforeClose style, because an enum would have to grow for every new prompt. The contract is that the last button cancels, so Escape or closing the box must map to it. In the QMessageBox implementation that means RejectRole plus the escape button. When clickedButton is not among the added buttons, it returns the last index.

The header needs QStringList. Every subclass must override the method. That covers MessageBoxDialogs here and the test fakes: one returns the default, and one records the buttons and default and returns a set answer. Tests should pin down that callers pass the expected labels and default, and that they handle the cancel index. An out-of-range default should simply be ignored.